When a company is chosen at entry and multi-origin invoicing is switched on, the invoice series lists are not filled in. Other screens expect AMULTIFAC to hold the ordinary series, AMULTIFAP the point-of-sale series marked "POS - …", and ARECMLTPOS the document counters used by the point of sale. Today these stay unset or stale, so invoicing from several origins cannot offer the right series. Company entry should build these lists from the company's own tables, honouring the sales and POS parameters, and should not fail when a table is missing.

Right now ZQESCOGE checks the terminal, sets LSELEEMPRE and ESCOGIO_EMPRESA, and stops there. Nothing reads the multi-origin series table or the document table at entry. AMULTIFAC, AMULTIFAP and ARECMLTPOS are never set, even when LPARMMLFAC or LPARMMLFAP is true. These lists belong to steps 10 and 11 of company entry, so they should be built right after the company is marked as chosen.

The table catalogue stores the table paths in publics such as MULTIFAC and ZQDOCUM. So I read the path from the public, resolve it with a .dbf extension, and open it shared and read-only. If the public is empty, the file is missing, or the open throws DbfError, I return nothing. That helper gets reused for both tables. I walk records by number from 1 to refresh_count() and skip deleted ones (first byte '*'). For each live MULTIFAC row I trim TEXTO. Rows with USO_POS true go to the POS list with a "POS - " prefix, and the rest go to the sales list. The two series arrays are set whenever either flag is on, and they may be empty if the table is absent. ARECMLTPOS is always set, and it is empty unless POS is on. That way stale values from a previous company do not survive.

For the counters, ZQDOCUM may have an older layout. If it has fewer than 6 fields, I release the handle and call CREA_FIC with "ZQDOCUM.ORG" and the path, then reopen it. What CREA_FIC does to existing rows still needs a look. Each live row with USO_POS true gives a pair of TEXTO and record number. The record number is what later code will probably seek on. Reading the logical field goes through decode_field. A table without USO_POS simply counts as false, so it does not fail.

The test should build MULTIFAC with one plain row and one POS row, and ZQDOCUM with six fields, a plain row and a POS row. It then turns both flags on, runs ZQINI31 with the picker accepted, and checks three things: AMULTIFAC holds "Serie B", AMULTIFAP holds "POS - Caja 1", and ARECMLTPOS has one entry whose record number is 2. Afterwards the flags should be reset so other tests are not affected.